Buffer sharing between devices works only for the one-thread, row-by-row render. There the engine gets by with the few buffers alive at any time. Rows in flight cannot use that plan: a device that takes over a buffer could start writing before every device that reads the buffer's previous owner has finished. For the task graph to reuse buffers safely, the engine needs the same sharing plan as a result it can inspect. That means each device's buffer, how many buffers there are, and which devices must be done with the buffer before a device takes it over.

Today `shareBuffers()` walks the one-thread run order, where a pair's second device runs right after its first. It works out each device's last use as the latest of its own run, its pair partner's run and the runs of route destinations that mix it in later. The output bus is counted as running after every task. It then hands out slots from a free list and writes straight into `bufferOf_`. It returns nothing and records nothing about who read a buffer before it was handed on. That ordering is implicit on one thread but has to be explicit edges once rows run concurrently.

I'll keep `shareBuffers()` as a thin wrapper and move the work into a const overload. The overload fills a caller's `bufferOf`, returns the buffer count (`unused`, buffer 0 being the output bus), and optionally fills `readers`. This beats a second pass that re-derives readers. The readers must match exactly the last-use facts that decided the reuse, so I collect them in the same loops. Each device's `readBy` list starts with the device itself. The pair rule adds the second device of a step to the first's list. A route adds its destination only when it counts toward last use, that is when `at > runIndex[from]`. A destination that runs earlier never mixes and doesn't belong there. The output bus is left out of `readBy`, since it is not a device.

To know whose readers to hand over, I track an `owner` per slot, the last device given it. I grow `owner` whenever a new slot is opened. When a device takes a slot from the free list, its readers become `readBy[owner[slot]]`. A device on a fresh slot gets an empty list, which `readers->assign` sets up front. `bufferOf` is assigned zeros first so that devices not in the order keep buffer 0, as before. The lists may hold duplicates when several routes reach the same destination. That should be harmless for building waits, but the caller building edges still needs a look.

A test should pin down that the one-thread assignment in `bufferOf_` is unchanged. It should also check that the returned count covers every slot used, and that on reuse the readers include the previous owner, its pair partner and every later route destination, but not earlier-running destinations.